Several signatures that take a 4×4 matrix still spell the size as a bare 16. Examples are the mesh transform and appendTransformed, and the forest caption drawing, which copies a raw float array back into a matrix element by element. Tie these to the renderer's shared matrix definition so the size has one source.

Today Mesh::transform and Mesh::appendTransformed take const float matrix[16] in both the header and the implementation. The count is written out by hand, while the matrix code already has kMatrixElements for the same number. The scene's drawCaption is worse. It takes const float V[16], its caller passes view.m, and it then loops over kMatrixElements to rebuild a Mat4 before multiplying by the model matrix. That is a round trip through a raw array for no gain.

For the mesh I keep the raw-pointer signature, since transformPoint takes a float array. I only replace 16 with kMatrixElements and include render/matrix.h so the header can use the constant. For drawCaption I take const Mat4& directly and drop the copy loop, because the caller already has a Mat4. The emitted modelview does not change. Mesh callers probably compile as before, because an array parameter is still a pointer. I also retitle the stale "post-processing passes" section comment.